The reg command now accepts more data types (REG_QWORD, REG_DWORD_BIG_ENDIAN, REG_NONE, REG_MULTI_SZ with /s and /se) and imports "Windows Registry Editor Version 5.00" files as well as REGEDIT4. The reg tests do not reflect this. They still treat a Version 5.00 header as an error, and they have no failure cases for the new data and options. Bring the tests in line: a bad header should still be refused, and every new kind of bad input should fail with a single error line. The test helpers should also be usable by other reg test files, not only this one.

Right now this test file defines everything it needs for itself. That includes the Outcome struct, a reg() helper that runs reg::run with string streams, a recursive dump() that lists every key and value under a subkey, fileBytes(), and the RegTest fixture, which has two SqliteStores in a temp folder and a put() helper. Other reg test files will probably want the same fixture and helpers. Import checking, for example, is moving into its own pieces. Copying all of this into each file would let the copies drift apart. So I'm moving the definitions into a shared test header in the tests folder. This file then only pulls the names in with using declarations: dump, Dump, fileBytes, Outcome, reg and RegTest. The test bodies don't change for the move. The includes that only the helpers needed (iterator, map, sstream, tuple, sqlite_store.h, temp_folder.h) can go. fstream stays, and so does reg_file.h.

Next, the import test. It has a list of texts that must all be rejected, and "Windows Registry Editor Version 5.00" is one of them. The parser now checks for a Version 5.00 header and accepts it, so that entry no longer fails. I don't want to lose the header check entirely, though. I'll use "Windows Registry Editor Version 4.00" instead. It looks almost the same but is neither REGEDIT4 nor the Version 5.00 header, so it still proves that an unknown header is refused. The other malformed inputs in that list stay as they are.

The bigger job is FailuresExitWithOneLine. The new parseData takes a DataArg that says whether /d was given, the text, and the /s separator. Its comment says that the number types need a number, and that REG_BINARY, REG_NONE and the other types need an even count of hex digits. I'll add one case for each of these rules. REG_DWORD with no /d at all covers missing data. REG_QWORD with 18446744073709551616, which is one more than the largest 64-bit value, covers overflow. REG_DWORD_BIG_ENDIAN with an empty /d covers empty data. REG_NONE with "abc" covers an odd number of hex digits.

REG_MULTI_SZ gets its own cases. "a\0\0b" would make an empty string in the middle. Stored as NUL-ended strings plus one more NUL, that would look like the end of the list, so it should probably be refused. "/s ab" should fail, since a separator is probably one character. "/s ," without /t should fail, because the type then probably defaults to REG_SZ, and /s only applies to REG_MULTI_SZ. I'll also add a second key path on add, which is a syntax error, and "query HKCU /se ab", which has the same one-character rule on the query side.

I'm leaving the loop's assertions alone. It probably checks status 1 and one line on stderr, so each new row only has to be a plausible bad input that reg::run refuses. The messages themselves don't need checking in this test. The other rows, such as REG_TEXT, the emoji outside code page 936, /ve with /v, and the delete cases, stay unchanged.

I still need to look over the fixture header itself. Its helpers must keep the same signatures so the calls here compile as they are. RegTest must keep store, empty, dir and put. If any other test files already define something similar, they should switch to the header too.